The same "run this step and keep going whatever it throws" helper exists twice: once as `step` in this file and once as `ignoringerrors` in another source file. Both copies do exactly the same thing. There should be one shared definition, so the best-effort behaviour cannot drift between the two.

Today `step` wraps the callable in a try block. It catches `const std::exception&` first and then `...`, and both handlers are empty. The comment above it says the window should still end up showing as much of the state as could be had. Another source file holds an identical anonymous-namespace `ignoringerrors` with the same pair of handlers. The `std::exception` handler adds nothing, because `catch (...)` already swallows everything. So I am putting one `ignoringerrors` with only `catch (...)` into a small engine header in the `vantrel` namespace. That header needs no `<exception>` include.

I am keeping `step` as a thin forwarder rather than renaming every call site. That leaves the call sites and their comment readable, and `<utility>` comes in for `std::forward`. The other file drops its local copy and includes the header. This file may still need `<exception>` elsewhere, which I should check. Unqualified lookup of `ignoringerrors` probably resolves because this code sits inside `vantrel`; I need to confirm that.

A test should pin down that a throwing step, whether it throws a standard exception or something else, is swallowed and the next step still runs.